The screen tests repeat the same few lines over and over to check that an Update left a stored notice unchanged, apart from its update user and date. Each copy can drift from the others. The check should be written once, and every screen test that needs it should use that one check.

Today expectOddSectionsKept in ScreenKeepsUntouched reads the stored notice for gKeys[i] and copies the earlier src_update and d_updated onto it, because an update always sets those two. It then expects noticeDiff against the earlier notice to be empty. The T12 and T13 screen tests repeat the same four lines inline. I'll add a protected member on ScreenKeepsUntouched that takes a position and the earlier notice and returns the remaining diff. Each caller then asserts it is empty and keeps its own explanatory message.

Returning the QStringList, rather than asserting inside the helper, lets callers add a stream message and makes failures report the caller's line. The T12 and T13 fixtures presumably derive from ScreenKeepsUntouched; that needs a look. The T13 test also checks the MULTIPOINT type and the third point on the stored notice. Once the diff is empty it can check them on `before` instead, with the same meaning.